Generating Grass.png is slow. The soft light and dark green patches that break up the base colour are probably the cause: each one is a large translucent radial gradient drawn across the full-size canvas, and there are hundreds of them. I want the texture to build noticeably faster without changing how it looks. The patches should keep the same placement, sizes and softness. The tufts drawn on top should come out exactly as before. The edges of the image should show no seams and no darkening. Fast generation matters because the art is regenerated often while iterating.

Right now the grass image fills the whole canvas with kGrass. It then draws 420 radial gradients straight onto the full-resolution surface. Each gradient has a random centre and a radius between 40 and 200 pixels, and goes from 0.35 alpha at the centre to 0 at the rim. The colour is one of two greens. All of this happens before the tufts are stroked. The patches are large, fully blurred blobs, so nearly all the per-pixel blending work goes into detail that has no high-frequency content. That is where the time goes.

My plan is to paint the patch layer at one eighth of the resolution and then scale it up with smooth filtering. I create an RGB24 image surface sized ceil(W/8) by ceil(H/8). I paint kGrass there and draw the same 420 gradients with every coordinate and radius divided by 8. Then I paint that surface onto cr under cairo_scale(8, 8) with CAIRO_FILTER_GOOD, between save and restore. The patches have no sharp features, so the bilinear-type upscale should look essentially the same. I considered two other options. Drawing fewer patches would change the look. Using cheaper gradient shapes would make them less soft. Neither keeps the appearance. RGB24 is enough here because the layer is opaque once kGrass is painted.

There are a few edge cases. Rounding the low-res size up with ceil means the scaled surface covers the full W by H even when the size is not a multiple of 8. I set CAIRO_EXTEND_PAD on the source pattern so filtering at the borders samples edge pixels and not transparent black, which would otherwise leave a dark fringe on the right and bottom edges. The smallest radius becomes 5 low-res pixels, which is still enough for a smooth gradient. The loop still calls frand four times per patch in the same order from the same seed. That leaves the seed in the same state for the tufts afterwards, so they stay identical. I also need to destroy both the low-res context and the surface.

The output will not be byte-identical, so any stored reference image for Grass.png probably needs regenerating. A test should check four things. The image keeps its W by H size. Corner and edge pixels stay close to the grass colours and do not fall toward black. The output is deterministic across runs. The tuft pass still draws the same strokes.